The sequencer renderer hard-codes its limits as bare numbers. The step count and chop count are clamped to 16, and a step's filter is treated as open at 0.995. Those same limits are defined elsewhere in the plugin, so the renderer can silently drift from the parameter layout if one side changes. The renderer should take these limits from the shared plugin definitions so they always agree.

In makeFrame, f.N is clamped with juce::jlimit(1, 16, settings.numSteps), and f.lastChop is clamped with jlimit(1, 16, numChops) - 1. In enterStep, voice.filterOn is set when step.filter < 0.995f. These literals duplicate values that the parameter layout probably already owns. If someone raises the step count or moves the filter's "open" threshold there, the renderer keeps clamping to 16 or bypassing at 0.995 without complaint. That could cut off steps or make the filter switch at a different point than the UI implies.

I'll use the shared pl namespace instead: pl::maxSteps for both clamps and pl::filterOpenFrom for the filter bypass test. I reuse maxSteps for the chop clamp because that clamp currently uses the same 16 as the step clamp. That only makes sense if the maximum chop count really is tied to the step count, and I still need to confirm it. I also need to confirm that these constants exist with the current values (16 and 0.995) and have types that match: an int for jlimit and a float for the comparison. Behaviour should not change. A test should pin that numSteps above the maximum clamps to pl::maxSteps, and that a filter value just below or at pl::filterOpenFrom toggles filterOn.